Screen readers get nothing useful from our skinned bitmap buttons. They are owner-drawn, so a reader cannot tell whether a button is a push button, a check box or a radio button. It does not hear whether a box is checked, and it does not hear when the check changes. An owner-drawn button also keeps no check state of its own, so asking it for that state gives the wrong answer. The buttons need to be announced as their pictures show them, with the right role, name, checked or default state, and action. Picture-only buttons without a caption also need a way to be given a spoken name.

CBmpBtnCtrl draws every button itself. OnSetStyle forces BS_OWNERDRAW into the style, and our own m_nCheck and m_nButtonType hold what the user sees. Windows' default accessibility for a button reads the owner-draw style, so the role a reader reports is probably not what the picture shows. SetCheck updates m_nCheck and repaints but tells no one. BM_GETCHECK falls through to CButton::WindowProc, and since the owner-drawn button keeps no check state of its own, it does not return our m_nCheck.

The project's shared helpers in controls/accessible.h already give a control a way to answer. I answer WM_GETOBJECT through AnswerAccessibleObject and fall back to Default() when it returns zero. I answer WM_DESCRIBE_FOR_READER by filling an AccessibleFacts. CSkinLabel uses the same pair, so I stay consistent with it rather than writing a full IAccessible proxy for this class. I keep the description in a private DescribeForReader, declared in the header with an elaborated struct AccessibleFacts so the header does not need the include. It uses IsCheckType and IsRadioType on m_nButtonType to pick the role. A check box reports STATE_SYSTEM_CHECKED and the action "Check" or "Uncheck". A radio button reports checked and "Select". A push button reports STATE_SYSTEM_DEFAULT when m_bDefault is set, and "Press".

For the name, the caption goes through CaptionWithoutMarks, so a reader does not speak the ampersand mnemonic. Buttons that show only a picture have no caption worth reading, so I add SetReaderName and m_strReaderName; an empty override means the caption is used. SetCheck raises EVENT_OBJECT_STATECHANGE through AnnounceChange after it repaints. It does this only when the value really changes, because the early return for an unchanged value comes first. BM_GETCHECK now returns m_nCheck directly, so both readers and callers see the state as it is drawn.

The dialogs still need a look. Any caption-less picture button should get a SetReaderName call. A test should pin down that BM_GETCHECK matches SetCheck, and that each button type reports its role, state and action. It should check that a caption such as "&Next" is read without the mark, and that the override wins when set. It should also check that an unchanged SetCheck raises no event.